Reading from a pipe that its creator left non-blocking fails with a read error that blames the disk, as soon as the pipe is momentarily empty. Such input should instead be read to the end, waiting for data as a normal blocking read would, since the pipe is not faulty.

Today `TFileReader::ReadInto` loops on `::read`, retries only on `EINTR`, and turns any other negative result into `EReadError` with the comment "the disk failed". A descriptor with `O_NONBLOCK` set returns `EAGAIN` whenever the pipe is empty but still open, so a slow writer makes us abort. One fix the code suggests is clearing `O_NONBLOCK` with `fcntl`. But that flag belongs to the open file description, which other holders of the pipe probably share, so changing it could affect them. I would rather leave the mode alone and, on `EAGAIN`, `poll` the descriptor for `POLLIN` with no timeout, then retry the read.

If `poll` succeeds, or is interrupted by `EINTR`, I loop again. Any other `poll` failure falls through to the existing throw, which then reports `poll`'s errno. A hung-up writer wakes `poll`, and the next read returns 0, so the loop should still end as it does at end of input. A test should make a non-blocking pipe, write to it with a delay from another thread, and check that every byte arrives without an error.